When recovering a killed run, the leftover-worker cleanup for the web server still runs even when the server's recorded process id now belongs to a different, live process. That process's group is then searched and may be killed. The server's group can only have that id while it has members, so such a group is someone else's. Recovery must leave both the process and its group alone in that case, and say so in the trace log.

Right now EndWebServer checks Provable, then calls actions_.EndWebServer only if IsRecordedProcess matches the current facts. After that it calls EndWebServerLeftovers whenever the result is not StillRunning and an owner is recorded. When another process holds the id, the result stays WasGone, so the leftovers call still goes ahead against a group that the new process owns. I am reading the facts once into a local. If something is there but it is not the recorded server, I log to kTraceFile and return WasGone before touching the leftovers. If nothing is there, the server is gone, and its workers may still hold its group, so the leftovers search stays. If the recorded server is there, I end it as before. StopDatabaseServer gets the same split: no process returns WasGone silently, and a foreign process is logged and left alone. It has no leftovers, so its behaviour does not change.

This is a kernel fact about group ids: an id is free only once its group is empty. The same guard belongs in TerminateGroupMembers too. That guard compares the leader's start time with startedNotBefore, before the scan and again before each kill, to cover a race. The UndoRun test case "ids now name later programs" should now expect no "leftovers 200", and only "both gone" still expects it. The on-process test should see the files step first, with no leftovers call for another process's id.